When a class path element sits in a directory whose own name the JVM cannot decode in the locale's charset, the launcher still counts the jar there as openable. It may pick a jar the JVM cannot load over a usable one elsewhere, and then the client fails to start. A jar in such a directory should lose to any jar the JVM can open, just like a jar with an undecodable file name does.

In scanDirectory, each listed entry that is not of type Other, matches a jar name and does not contain the separator is offered to the resolver. The readable flag comes only from names.jvmCanOpen(entry.name). That checks the file name but ignores the directory prefix the JVM will also have to decode. The JVM opens the whole element, directory included. So if the directory name cannot be decoded, no file in it is reachable, whatever its own name looks like. I'll check names.jvmCanOpen(directory) once before the loop, since it is the same for every entry, and AND it into readable. Offering the entry with readable false keeps it as a last-resort candidate instead of dropping it. That matches the existing rule that an undecodable choice is taken only while nothing else exists. The empty directory, meaning the root, should still count as readable, and jvmCanOpen probably already handles that, but it needs a check. The comment should talk about elements rather than names.

The real-JVM test should configure a second class path element under a directory with a Latin-1 name that holds a valid jar. It should assert that in the ASCII and no-locale cases the client still starts from a jar the JVM can open.